The test that claims a stalled agent is waited on without a time-out does not prove it. The agent is released as soon as the request arrives, so a client that gives up after some seconds would still pass. The test should fail if the client abandons a slow but legitimate answer.

Right now AStalledAgentIsWaitedForWithoutATimeOut stalls the FakeAgent, starts change_count("S1") on a worker thread, waits until one request arrives, then releases the agent at once and checks that the count is 5. A client with any time-out longer than that brief moment passes, so the test name promises more than it checks. The agent may need as long as a full download over a slow phone, and one property-list transaction alone may take a minute. A regression that adds a time-out would cut off real answers and go unnoticed.

I'll hold the stall for longer than any time-out could reasonably be set, 65 seconds, in a named constant. The worker sets an atomic flag once change_count returns. After the sleep I expect the flag to still be false, with a message saying the client gave up. Then I release the agent and keep the final count check. The flag has to be atomic because the main thread reads it while the worker may write it. This needs the atomic and chrono headers. The cost is a test that runs for over a minute, and I accept that because a shorter wait cannot rule out a one-minute time-out.